When a Network Monitor capture file is opened through the installed NmApi.dll, the imported frames do not carry the times recorded in the file, so the same file gives different times depending on whether the library or our own reader opens it. The library path should give each frame the file's own time, exactly matching our reader. If the DLL lacks what is needed to read frame times, the file should not be stamped with the moment of import. The library should report the reason and let our own reader take the file instead.

The test for loading a capture file through the NetMon3 library checks packet contents and the fallback, but no times. It writes three frames, two IPv4 frames around an ARP one. It expects two packets to reach the engine and the last one to be the second datagram. Nothing compares times, so the loader can give frames any time at all, probably the time of the import, and the test still passes. Our own NetMon reader uses the file's start time plus each frame's delta. Opening the same file through the library or through our reader should give the same instants.

The loader has to ask the library for each frame's time stamp instead of making one up. That makes NmGetFrameTimeStamp a required entry point, just like NmGetFrameCount. Today, when NmGetFrameCount is missing, the loader refuses the file, sets fileError to say the DLL lacks it, and ImportCaptureFile falls back to our reader. A missing NmGetFrameTimeStamp should take the same path. Guessing a time would give a file that looks fine but has wrong times, which is worse than handing the file to our reader. Both errors then share the "NmApi.dll has no NmGetFrame" prefix, so one check covers either case.

The library's time stamp also has to be in the same form our reader produces. Otherwise the two readers agree only in one time zone. Elsewhere our NetMon reader's handling of the file's local start time is being tightened. Its editcap comparison now fixes the converter's zone and expects exact rows rather than rows with the time columns cut off. So the library path should match whatever our reader yields, and I'll still need to check how the library's value converts to a FileTime.

For the test, I'll give the frames distinct deltas: 1 on the ARP frame and 2000000 on the third frame. The two IPv4 frames that survive should then be 20000000 FileTime ticks apart. This only holds if the deltas are honoured, and it only holds across a skipped non-IPv4 frame if that frame does not shift the times of the others. The test reads the file into two Collectors, one through LoadNetMon3CaptureFile and one through ImportCaptureFile with no library importer set, and requires their times to be equal. A Collector fits better than a Rig here because it records times.

The fallback check becomes a small lambda taking a pointer to a NetMon3Library member. It nulls that member, imports through the library importer, and expects the file to open anyway. It also expects fileError to carry the shared prefix, restores the pointer, then expects the times to equal our reader's. Running it for both NmGetFrameCount and NmGetFrameTimeStamp pins both requirements. Comparing the times also shows that the fallback really produced the file's times and did not stamp frames with the time of the import.